The search index keeps its own knowledge of the record layout. It has a private list of which fields are telephone numbers and which area-code field goes with each one. It also scans the raw INI text of every record by hand. The book view, the record tests and the contact tests each keep their own copy of the same facts. These copies can drift apart. A field that gains or loses telephone status has to be fixed in several places. I want the index to take field meaning and record contents from the shared record model, so that the digits it indexes and the "area code-number" it composes always match what the rest of the program believes.

Today `TSearchIndex::Data::Append` walks the record bytes itself. It uses `IniDocument::scan` and a local `fieldOfKey`, which matches section and key names against `RecordFields` while ignoring ASCII case. Single-line values under the data section are added straight away and kept in a `phones` array. Lines of multi-line sections are gathered per field and turned into lines through `RecordLinesFrom`. A file-local `Telephones` table pairs Hand, OPh1, OPh2, OFax, ODir, HPh1 and HPh2 with ODDD, HDDD or no area code. The cached `telephones()` vector turns that table into field numbers, and `Append` uses it to build the digit entries. `Composed` searches the same vector to find the area field for a given field.

The trouble is that this table repeats facts the field table should own. Other code repeats them too: the book form has its own `ClickRules` with area codes and dialling flags, and the contact test has a hard-coded list of number fields. The shared record model is moving towards `RecordField` entries that carry a kind, a click action and a dialled flag. It also offers a `Record` value type with `Value`, `Lines` and `Text`. The index should read from that model and stop keeping a parallel copy.

The plan for `Append` is as follows. I build a `::Record` from the bytes with `Record::FromBytes`; the global qualifier is needed because the index has its own nested `Record` struct. I then loop over the fields. Multi-line fields add each entry of `Lines(i)`, and single-line fields add `Value(i)`. A second loop keeps only fields for which `IsTelephone()` is true and whose value is non-empty. For those it prepends the value of `AreaCodeIndex(i)` when that index is not negative, takes the digits, and writes them under `fieldByte(i + 1)`.

The index counts fields from 1, with 0 for the name, while `Record` and `AreaCodeIndex` count from 0. Every crossing between the two needs a shift of one. In `Composed` this becomes `field > 0 ? AreaCodeIndex(field - 1) + 1 : 0`. A field with no area code gives back -1 plus 1, which is 0, and the name field also maps to 0. That keeps the old meaning of 0 as "no area code".

There are behaviours I must check or accept. The old scan called `add` for single-line fields only when the key was actually present in the file. It also skipped sections whose names did not match a field, and it compared names without regard to ASCII case. The new loop visits every field, so I need to confirm that `add` ignores empty values. I also need to confirm that `FromBytes` reads keys case-insensitively and handles duplicate keys the way the scan did. The old scan stored the last value seen for a key in `phones`. Whether the new set of telephone fields matches the old list needs a look. ODir had no area code before, and OInt appears in the test's number list, so I have to see how `IsTelephone` and the area-code mapping treat them. The includes change as well: `Record.h` replaces `RecordFile.h`, and `IniDocument.h` and `Profile.h` are no longer needed here.

Tests should check that searching by digits finds a number entered with its area code and one entered without. They should check that a field with no area code is indexed on its own digits. They should check that `Composed` returns "area code-number" for the office and home phones. Multi-line fields such as Memo and the addresses should remain searchable line by line. A record file with oddly cased section or key names should still be indexed, as a guard against regression.